When a radio read succeeds but its backup copy cannot be written, because the backup folder can't be created, the read should still become the open document. The user should get a warning that says the backup was not kept, names where it should have gone, and explains why. Today this failure is not reported.

The read path in TransferSafety already keeps a timestamped backup of each read, named with the model prefix, "P8100-" for this radio. Existing tests cover a write that keeps the radio's image first. What I want now is that a failed backup does not throw the read away: the read should still become the document, so currentModel equals the profile identity. It should also be followed by a warning prompt carrying a new id, kReadNotKeptId. I'll add that id and build the message so its detail holds the intended backup path and the reason the save failed. The user then knows which file is missing and where it should have gone.

For the test, the simplest way to make the backup fail is to set backupFolder under a path whose parent is an ordinary file, "file/backups". Creating the directory then fails on every platform. The test should check that the prompt ids are 3370001 followed by kReadNotKeptId, that the last prompt has Icon::Warning, and that its detail contains the "file/backups/P8100-" path prefix. It should also check that the model was still adopted.